The person in charge (name and mail under the "Tanto" section of this computer's configuration file) is read and written by each window opening the configuration file itself. The own-company store should describe only the database row. Configuration access should go through one place that keeps the existing sections and keys, so other copies and older versions still read the file.

Today the own-company header declares StaffMember with a static read member and a const write member, both taking an IniFile. They read and write the "Tanto" Name and Mail keys, and write flushes. The own-company window builds an IniFile from AppPaths::iniPath to call them. The document editor skips StaffMember and reads Tanto/Name directly in its own helper. So the same keys are spelled in two places, and a database-record header carries file-configuration code it has no business with. I'm moving StaffMember into data/Configuration.h as a plain Name/Mail struct. The header includes that file, so existing users of the name still compile, and the IniFile forward declaration and the kTanto constant go.

Callers switch to context().configuration().staff() and setStaff(). I'm also moving their database access from DMdata to context().db(), since they now go through the context anyway. A test should write a file with a [Tanto] section and check that staff() returns Name and Mail. It should then call setStaff() and confirm with a fresh IniFile that Tanto/Name holds the new value and that unrelated sections such as IneiService survive the write.